Every get-userlist and get-orglist request rebuilds and re-encodes the full directory document, even when the directory has not changed since the last request. With large directories, such as ten thousand accounts, this is repeated work on every ask. Each unchanged directory should be encoded once, and that one result should be shared by every request until the directory changes.

Right now HandleGetOrglist and HandleGetUserlist call BuildOrglistReply or BuildUserlistReply on the current snapshot and pass the string to SendReply, which probably frames it with the count line. Both lists depend only on the snapshot, and any published change creates a new snapshot. That makes the snapshot the natural owner of a cache. The header is getting a generic DerivedBytesSlot that the snapshot exposes through DerivedBytes, and I build on that. In this file I add OrglistFrame and UserlistFrame. Each wraps FrameReply of the existing builder inside a DerivedBytes call, keyed by kOrglistReply or kUserlistReply. I cache the framed bytes, not the bare document, so that a request only hands over a shared_ptr and never builds or frames anything again.

The handlers switch to SendFrame. The header declares the two functions, and this file includes frame.h. A test should pin down three things. The frame equals the size, then "\r\n", then the document. A second call returns the same pointer. A copied snapshot gets its own build with equal bytes.